The poll list cannot wait on the scheduler's wake-up timer. The scheduler needs a timer descriptor that ends the loop's wait. That descriptor is not a registered socket or notifier, so it must take no entry slot and never be read. The loop also needs to know whether the timer is what woke it, and a wake caused only by the timer should count as a time-out. Separately, matching each ready descriptor to its entry is a linear search over all entries, so a busy list pays for every ready descriptor on every pass. That look-up should cost no search.

Today `find_handle` and `find_fd` both walk `m_handles` or `m_fds` from 0 to `m_no_fds`. `wait` asks the poller for at most `m_capacity` ready descriptors. For each one it calls `find_handle` to store `revents` into `m_wait_revents`, then returns the poller's count unchanged. So each wait costs the number of ready descriptors times the number of entries. The scheduler is about to add a wake-up timer, and nothing here can wait on a descriptor that has no entry.

For the look-up I will keep a `std::vector<int> m_index_of`, indexed by descriptor, holding the entry index or -1. Descriptors are small, dense integers, so a plain vector beats a hash map. It grows by half again past the needed slot, filled with -1. A private `set_index` writes to it and ignores negative handles. `find_handle` bounds-checks and reads it. `find_fd` relies on a socket being its own handle. It looks up the socket as a handle and then confirms that `m_fds[index].socket` matches, so notifier entries, which carry `NO_SOCKET`, never match a socket query. The map has to stay in step wherever entries move. `new_entry` records the new index. `remove_entry` clears the removed handle first, then points the last entry's handle at the vacated slot before the swap. When index equals last, only the clear runs, which is correct.

For the timer I considered registering it as an ordinary entry with a null consumer. That would use up one of `m_capacity` slots, and a fired timer would count as a ready entry, which the scheduler would then mistake for real work. Instead I will keep the timer outside the entry arrays. `m_timer_handle` holds it, and the poller gets it directly as readable, with the same `already_registered` fallback to `modify` that the notifier path implies. The third argument is probably edge-style, so it is reported once per expiry and never read. The scheduler then reads it through `timer_fired()`. A `NO_HANDLE` argument logs and throws `PollListHandleException`, the same as other registrations.

In `wait`, the ready buffer must hold `m_capacity + 1` entries so that a fired timer can never crowd out a real entry. The constructor therefore allocates `m_ready` one larger. `m_timer_fired` is reset on each call. A ready record whose fd is the timer sets the flag and is skipped, and the return value drops by one in that case. That way a wake caused only by the timer returns 0, which matches the header's contract, now amended to say the timer is not counted, and the scheduler's treatment of a zero return as a time-out. The -1 error return is unchanged, because `count - 1` only applies when the flag was set during a successful wait.

The header needs `<vector>`, the new members, the `set_index` declaration, and the public `add_wakeup_timer` and `timer_fired`. The scheduler opens its timer, registers it here, and reads `timer_fired()` after each wait. Whether the timer is ever unregistered, and what happens if its descriptor number collides with a stale `m_index_of` slot, still needs a look. Since the timer never goes through `set_index`, its slot should stay -1.

Tests should cover several cases. A timer expiry with nothing else ready gives a wait result of 0 with `timer_fired()` true. A timer firing together with entries returns only the entry count and fills their revents. After removing a middle entry, both the moved entry and the removed descriptor resolve correctly. A reused descriptor number maps to its new entry. A full list plus the timer still reports every entry.